The main window reaches into the search page to drive it. It calls the grid menu handlers, which are public. When the configuration or the language changes, it has to know by hand what each page needs refreshed. When the map's marker menu asks for a project's data, it has no clean way to start a search for one device or for all of a project's devices over a span. Each page should answer these events itself, and a search asked for by another page should show its own results even if a search is still running.

Right now TSearchPage is a plain QWidget. Its grid menu handlers, menu_SelectedAllClick, menu_ClearSelectedClick and menu_SelectedInvClick, sit in the public section even though they belong to the page's own menu. The map page has the same problem with its marker menu handlers. The constructor is also one long body that builds the search bar, the grids and the chart panel in turn. I want every page to implement a common TPage interface from ui/pages/page.h, so the main window can just tell all pages that the configuration or the language changed. For the search page, a configuration change only needs to refill the project lists, so it can call UpdateCbbPrject inline. A language change touches more: the order switch captions, the chart titles and the "all" entries in the lists. That belongs in the source file, next to ApplyOrderCaptions and ApplyChartCaptions.

The map page also needs a way to ask for a search. I'm adding a public SearchDevice that takes a project name, a device name (empty meaning all devices), a start and an end. The start is snapped to 00:00:00 of its day. If a search is still running, the new one waits for it to finish, so the last request is the one shown instead of being lost or mixed in. The menu handlers move to private. While I'm here I'll split the constructor into buildSearchBar, buildGrids, buildChartPanel and connectHandlers, without changing the layout. Any caller outside the page that still uses the old public menu handlers has to be changed. A test should cover an empty device name searching the whole project, and a second search requested mid-search ending up as the shown result.